The one-net-per-document rule is enforced twice, once in the whole-document check and once in the streaming reader. Each copy keeps its own record of the first net's id and line. The two should share a single piece of state that tracks the nets seen, so both paths raise the same "two nets" error, naming both nets, and cannot drift apart.

Today `secondNet` is a bare `[[noreturn]]` helper that only builds the message and fails. Each caller keeps its own bookkeeping. `checkNetElements` walks `netElements`, holds a pointer to the first net, and passes `attribute(*net, "id")` and `net->line_` along. `PtStream::openNet` keeps `sawNet_`, `netId_` and `netLine_` as members and sets them by hand. The remembering logic is therefore duplicated, and only the message text is shared. I want a small `OneNet` class with a `see(net)` member and private `seen_`, `first_` and `line_`. On its first call it records the id and line. On any later call it fails with the same text as before.

I prefer this to keeping a free function that takes the state by reference, because each holder gets one member instead of three loose ones. In `openNet` the call goes inside `errorOf`, and when `documentError_` is set I return false before `print` or `enterNet`, which matches the old early return. The header declaration has to change too. A test should pin down that a third net still reports the first net's id and line, because `first_` is only set when no failure happens. It should also check that both paths produce identical messages.